A file's title and artist only show up when libmpg123 can open the song and decode its first block. A file with a good ID3 tag but audio that won't open or decode loses its title and artist. The tag should be read whether or not the song plays.

Today `probe_file` measures the song and then builds a `StreamDecoder` from the file with its second argument set to true. It takes `Id3Texts` from `decoder->tags()` only after `next_block()` has run. If `from_file` fails, it returns early and leaves `probe.title` and `probe.artist` empty. So tag text depends on two things that have nothing to do with it: the decoder opening, and libmpg123 reaching the tag while decoding. I would rather read the ID3 texts straight from `file->fd` and `file->size` before the decoder takes ownership of the file. Then the tag is filled in on every path past the duration check, and `sample_data` stays the only thing that depends on playback.

The decoder then no longer needs to collect tags. I am dropping the true argument, so `from_file` should begin at the first frame. I still need to check its signature, its other callers, and whether `tags()` has any remaining users. The tag read must also not move the file offset in a way the decoder does not expect. I will check whether it reads by absolute position or seeks back.

A test should check three cases. A file with a valid tag but undecodable audio gets its title and artist but no `sample_data`. A normal file still gets all three. A file whose duration cannot be measured still returns early with no tag.